The end-to-end script tests can only run the game against the complete built data set. We need a way to run a case with chosen data files missing, such as a problem file, so we can check how the headless game behaves when data is absent. We also need a way to assert that some text does not show up in the trace. Each run must keep its own isolated root and save folder.

Right now `MakeRoot` builds a fresh temp root with its own DATA/SAVE folder. It links each of IMG, SOUND and DATA wholesale to the built data with `create_directory_symlink`. With a directory symlink I can't hide a single file, because the whole subtree is shared. So `MakeRoot` will take a list of data-set-relative paths to omit, defaulting to empty so existing callers keep working. When the list is empty I keep the cheap directory symlinks. Otherwise I recreate the directory tree and symlink the files one by one. I skip any entry whose full source path equals one of the omitted paths, built as `BuiltData() / file`. Comparing against the source path also lets a whole directory be left out. The paths must be written exactly as they sit under the built data, e.g. "DATA/PROBLEM/1-problem.dat". A misspelled path is simply never matched, so the file stays in.

The test runner also has to change. It collects "#- FILE" lines from the script and passes them to `MakeRoot`. I'll add "#! TEXT", which checks that no trace line from the current match position onward contains TEXT. I'll move the full-trace dump into a helper so both failure messages use it. A test case should pin down that a missing problem file shows the expected trace, and that text which must not appear really is absent.